When a backup set is cut short or damaged, the restore window lists whatever entries survived and says nothing, so the user cannot tell that files may be missing. The user should get one warning, before the password question, that the set is damaged and only the listed files can be restored. Separately, restored empty directories should come back with the time and mode they were stored with.

Right now Text1_Change hands every listing message to parseListingMessage. It adds an entry when the parse works and silently drops any other message, including the library's notice that the set lost its directory. Form_Activate only closes the wait window and then asks for the password when the set is encrypted. So a truncated set looks exactly like a complete one. In Text1_Change I'll check each message with isDamagedSetMessage before parsing and set ctx_.damagedSet. I keep this on the context, not in the form, because dlgProgress also needs it to report "Completed with errors". listSet resets the flag alongside entryCount so that reopening a set starts clean. In Form_Activate the warning goes before the password prompt. A member damageTold_ makes it show once, because activation happens again and the password may be asked repeatedly while the warning must not be. The damage notice still carries the encrypted flag in field 13, so the encrypted handling keeps working.

While I'm here I'll also record each directory entry's modified time and mode, keyed by list line and cleared in listSet. This lets dlgProgress pass them to recreateEmptyDirectories. Tests should cover: the warning appears once and before the password question, damagedSet is set, a second activation asks only for the password, and a restored empty directory keeps mode 0750 and its mtime.